On a heavily loaded machine the bus daemon can take longer than sd-bus's default method-call timeout (25 seconds, or whatever $SYSTEMD_BUS_TIMEOUT says) to answer a connection's own bus calls: Hello, the name request, match rules, and the checks that a peer is still present. When one of these answers comes late, the call fails. A late match rule closes the whole bus connection. A late peer check reads as "the peer left", so a call the service had already accepted never gets a reply and the client waits forever. These internal bus calls should wait for their answer however long it takes, just as the rest of this layer's calls already do.

In BusLoop::connect, the bus is either built by hand (sd_bus_new, set address, bus client, fd negotiation, sd_bus_start) or opened with sd_bus_open_user. Neither path changes sd-bus's method-call timeout, so every call sd-bus makes on our behalf uses the default 25 s, or $SYSTEMD_BUS_TIMEOUT if that is set. Our own calls already wait without limit. The internal ones do not, and a timeout on them is treated as a real failure. That is how a client ends up hanging on a reply.

The simplest fix is to set the connection-wide default with sd_bus_set_method_call_timeout to UINT64_MAX, which sd-bus treats as "no timeout". I'll name that value with a constant for readability. The alternative would be to pass a timeout on each internal call, but match rules and peer checks go through sd-bus helpers that use the bus default, so setting the default once is the only place that covers them all. On the hand-built path I set it before sd_bus_start, so Hello is covered too. On the user-bus path, sd_bus_open_user has already started the connection, so Hello is already in flight and only the later calls benefit; I'll say so in a comment. Setting the timeout can fail there, and at that point the bus exists, so the failure path must pass the bus to fail() rather than nullptr, or the bus would leak.

Tests should force every internal answer to come late by setting SYSTEMD_BUS_TIMEOUT to something tiny (microseconds or milliseconds) on a private bus. They should then check that repeated connect-and-call cycles each get exactly one reply, with no errors, interruptions or invalidations. A load test that starts several fresh service instances at once while the cores are kept busy would also pin this down. For that, the test client's reply wait should end on a reported error too, so a failure shows up with its message instead of a silent hang.